When a window closes and is destroyed, its QML scene briefly outlives it. QML releases "rootWindow" before the window's children are deleted, so every binding that reads it runs once more against null. In the main window the scene also reads handlers that the destructor deletes. Window teardown should finish without bindings firing on a half-destroyed window or on freed objects.

Today the Window destructor is defaulted, so m_view, the QML view, is deleted with the widget's children. By then QML has already dropped the "rootWindow" context, and bindings reading it re-evaluate on null. MainWindow's destructor makes this worse. It deletes handlers and sources that the scene still reads, while the view is still alive. I will add a protected helper that deletes m_view and sets it to null, and call it from ~Window. MainWindow calls it early in its own destructor, after saveGeometry and resetSearches but before it deletes the handlers. This is better than hunting down each null-sensitive binding in QML, because removing the scene first fixes the ordering for all of them.

Because m_view can now be null while the object still exists, every use of it needs a guard. mousePos returns an empty QPoint. resizeEvent skips moving and resizing. setWantsFullscreen skips fullscreenChanged but still emits its signals. setSource already returns false on null. In MainWindow, showRoomsList, showContactList and commActionTriggered need to check view() before calling rootObject(). Other call sites of view() probably need the same look. A test should destroy a MainWindow with the scene loaded and check that no QML null-property warnings appear and nothing crashes.